We want a report command that shows, for each audited file, the findings together with the decoded arrays behind them, so a reviewer can see the data and the verdict side by side without running check and decode separately. It should walk the same paths, check files in parallel with the same job count, and list results in walk order just as check does. The check command itself must behave exactly as it does today: same output, same ordering, same handling of walk problems and progress. The two commands should share one walk-and-check loop rather than two copies.

Right now the check command's source holds a private class, Run, that owns a FileWalk, starts one worker thread per job, and hands results back to the calling thread strictly in walk order. Each worker has its own host::Checker, takes the next item under the mutex, checks it unlocked, and parks the result in a map keyed by sequence number. The main loop in Go passes walk problems out, emits the result whose number equals printed_, and calls the idle callback about every 100 ms while it waits. Workers stop pulling new files once next_ reaches printed_ plus a window of eight times the job count.

The report command needs exactly this: parallel checking, ordered output, problems and a progress hook. Only its per-result handling differs, because it turns on keepArrays and renders the arrays kept in FileResult. Copying eighty-odd lines of mutex and condition-variable code into a second command is the wrong path; a fix to one copy would never reach the other. So I am moving Run into its own header that both commands include. Go is a template over the three callbacks, so the class has to live in the header, not behind a separate source file.

While moving it I am loosening the constructor. It takes a CheckArgs now but only ever reads args.paths, which ties a shared helper to one command's argument struct. Taking the paths directly lets the report command pass its own list; RunCheck then builds it with args.paths. Options stay a const reference, as they are now, so the caller's CheckOptions must outlive Go; both callers keep it on the stack around the call, which holds. The new header needs its own includes for thread, mutex, condition_variable, map and chrono plus the host check and walk headers; I should look at whether this file still needs all of its includes afterwards, but leaving them is harmless.

The window deserves a thought. With keepArrays on, each waiting result holds decoded arrays through shared pointers, so a backlog costs real memory. The existing bound of jobs times eight pending results limits that, and results are moved out of the map before emit runs, so nothing lingers after printing. I am keeping that behaviour unchanged rather than tuning it for the report command now.

The move should be behaviour-neutral for check, and tests should pin that down: output identical for the text and json formats, results in walk order even when later files finish first, walk problems still reported, the loop ending cleanly when the walk is empty, and a single-job run still working. For the report path, a test should confirm that the arrays of the matching kind come through to the emitter and that results still arrive in walk order.